The main window gives no access to production-line features. Operators running a production station need a menu for them, and other parts of the application need to reach it through the main window, the same way they reach the bench and file commands.

The main window header already keeps pointers to its menu and helper objects: BenchMenu, FileCommands, SimulatorMenu and UpdateActions. BenchMenu and FileCommands also have public const accessors, Bench() and Files(). Production features probably span several pieces, judging by the new messages about serial rules, job locking, the log database and Postgres reachability. They need the same kind of home. I add a forward declaration of ProductionMenu, a productionMenu_ member initialised to nullptr, and a Production() accessor. This matches the existing style and avoids including the menu's header into every user of the main window.

Because the member starts as nullptr, callers of Production() must handle the case where it is not yet built. I still need to check where the window's constructor creates the other menus and create this one there. Its source files also need adding to the build. A test should confirm that Production() is non-null after the window is constructed, and that the menu's actions appear in the menu bar.